The tonal stretch function assumes it gets at least one channel and a non-zero output length. If a caller passes no channels, it reads the first channel anyway. If a caller asks for zero samples, it still plans transforms and runs its frame loop. It should instead return the right shape of silence straight away: one empty-or-zeroed buffer per channel. The peak-mapping step also builds fresh vectors on every frame, which adds needless allocation in the hot loop. Finally, the source should be brought in line with the narrower line width the rest of the module now uses.

Right now `stretch_tonal` goes straight into setup. It derives `hop` and `length` from the sample rate, plans the complex FFT, builds `advance`, and then reads `channels[0].size()` to get `len`. With an empty `channels` span, that read is out of bounds. With `out_len == 0`, the function computes `out_length` as zero and then divides by it inside `input_centre`. It also still allocates accumulators and walks frames from `first` to `last`. The header comment covered this by making non-zero lengths and `out_len > 0` a precondition. I'd rather the function be total for these trivial requests than rely on every caller filtering them out.

So the first thing `stretch_tonal` does will be to check `channels.empty() || out_len == 0`. In that case it returns `channels.size()` vectors of `out_len` zeros. No channels gives an empty outer vector, and zero length gives empty inner vectors.

Returning early before `plan_complex_fft` matters. That call can fail and yield `nullopt`, and a trivial request should not be able to fail or report progress. I'll rewrite the header comment to match. It will say every channel is as long as the first, with `stretch::stretch` doing that check, and that a shorter one reads as silence past its end. It will also say pitch is finite and greater than zero. I'll drop the old non-zero and `out_len > 0` wording.

The other real change concerns `map_bins`. Each call declares local `old_places` and `new_places` vectors and grows them with peaks, and it runs once per frame whenever the request is transposing. The caller already keeps `summed` and `envelope` alive across frames for this reason. Adding two more reference parameters would make the signature unwieldy. Instead I'll group all four buffers in a small scratch struct owned by `stretch_tonal`. Inside `map_bins` I'll bind references to its members and `clear()` the place vectors before the peak search in each call, so capacity carries over from frame to frame. `bins` still comes from `sum.size()`. That means the caller must still size `sum` and `envelope` to `bins` before the loop, while the place vectors can start empty. Forgetting the `clear()` would be the obvious bug, since stale peaks from the previous frame would leak into the mapping. When no peaks are found, the mapping should still stay as it was. That is the documented behaviour, and clearing first keeps it.

Everything else is a reflow to the narrower column limit: constructor initialisers, long `std::polar` expressions, the ternaries in the coherence step, and the `if`/`else` in `analyse_frame`, which I split onto separate lines. None of this reflow should alter any arithmetic. I need to be careful that continuation lines keep the same operator grouping, especially in the `advance` phase expression and the `power_here` product.

For tests, the stretch tests already exercise empty requests through `stretch`, including a check that progress is never called. It would be worth pinning down the direct behaviour of `stretch_tonal` too. With zero `out_len`, it should return one empty vector per channel and never invoke progress. With an empty channel span, it should return an empty result rather than touching memory. Existing transposing tests should give identical output before and after the scratch change, because the reuse must be invisible apart from allocation.